Messages that the program prints to DOS standard output before the screen is set up or after it is torn down often use bare "\n", so lines can stair-step instead of returning to the left margin. Other messages spell out "\r\n" by hand. Each caller also keeps its own copy of the same write helper. I want one shared way to print console text, with newlines always shown as CR LF.

Today several files each define their own small wrapper, called say or cfgputs, that passes the string unchanged to doswrite on DOSSTDOUT. The startup checks, the config-empty notice and the leave/return-to-start messages all embed plain "\n". Writing raw to DOS output emits just the LF, which moves the cursor down but probably not back to column one. The config prompts work around this by writing "\r\n" by hand. So the behaviour depends on which helper a message happens to go through.

I'll add a conputs next to the other DOS wrappers in this file. It cuts the text at each '\n' using strcspn, writes each piece with doswrite, and writes each newline as "\r\n". Empty pieces are skipped, so consecutive or leading newlines still come out right. Callers then drop their local wrappers and write plain "\n", so no message ends up with a doubled CR. A test should check that "a\nb", "\n\n" and text with no newline produce exactly the expected bytes.